When the folder lock or the single-instance lock fails, users get only the English technical message built when the error is thrown, such as "The folder “X” is already being compressed by process 123." The app also runs in Russian, so this text should come in the user's chosen language like other errors do. It should be worded for people: name the folder, tell them to close the other program or pick another folder, and when the single-instance lock is taken, just say Velk | Compressor is already running. The error should also say which path it concerns.

Right now every `FolderLockError` is built with an English string assembled on the spot from `displayName`, with curly quotes, plus the kind, an optional holder pid and an error code. `lockFolder`, `lockFile` and the helper `tryLock` each write their own wording. The error keeps none of the inputs except the kind, the pid and the error code. So code that later wants to show it in Russian has nothing to work with except the English message. It cannot name the folder in Russian quoting, and it cannot tell a watched folder from the lock file.

The fix is to give `FolderLockError` the path it was about and a `description(AppLanguage)` override, matching what the other error types are getting. The constructor takes the path as its second argument, and a `path()` accessor exposes it. I keep the English message as it is, since logs and `what()` still rely on it. Parsing the message to recover the name would be fragile, so storing the path is the honest route. The five places in `tryLock`, `lockFolder` and `lockFile` that build the error each pass the path they already hold.

`description` uses `quotedName(path_, language)` so the name is quoted the way each language expects. `unavailable` comes first and gives the same "could not be locked" sentence for a folder or a lock file. For `held` I have to know whether this was a watched folder or the single-instance lock file. I can check `fs::is_directory` with the non-throwing `error_code` overload rather than add another constructor argument. A file means another copy of the app holds the lock, so the text just says Velk | Compressor is already running, with no path or pid. A folder gets the longer sentence, and the process number goes in only when `holderPid_` is set, so a missing pid never leaves an empty "(process )".

One edge needs thought. `is_directory` runs when the description is built, not when the lock fails. If the folder is removed or unreachable in between, a held-folder error would read as "already running". That case is rare, but it is worth keeping in mind when the text is rendered much later. An empty path, which the tests now pass as `{}`, is not a directory, so it falls into the same branch.

Other code has to move with this. The header declares the new constructor, the member, the accessor and the override. The test helper that builds a placeholder error must pass a path. The notification side matters too. These descriptions now name the file themselves, so `ProcessingFailed` bodies should not put “a.jpg”: in front again. That is why the notification code switches to `quotedName` and checks whether the message already contains the name in either language's quoting. Any other callers building `FolderLockError` directly still need a look.

Tests should pin down a few things. `path()` returns the folder or file that was locked. A held folder's description names it in each language, with and without a pid. A held lock file gives the "already running" sentence. An `unavailable` error gives the "could not be locked" wording. The existing check that a second lock is refused and names the holder's pid should keep passing with the extra argument.